The form code calls each entry of a FieldTable a FieldSpec, and every loop and helper names it `spec`. That reads badly: the table is built row by row (the builder helper is even called `row`), and each entry is one line of a form grid, not a specification. Readers have to translate between the two words. I want the entry type renamed to FieldRow everywhere it is used: the Form class, the builder helpers, the individual windows and BusinessWindow. Form layout, tab order, bindings and range messages must behave exactly as they do now.

Today Form's constructor walks m_fields, a FieldTable of FieldSpec values. It rejects duplicate names with a logic_error, builds a control for each entry, names the control, records it in m_controls and lays it out through addRow. It chains tab order through every entry whose kind is not FieldKind::Result. The build, addRow and tellRange methods, along with showInputs and showResults, all take or loop over `const FieldSpec &spec`. The builder helpers (row, money, number, date, text, result, inColumn) return FieldSpec. The windows, such as frmCompCar and BusinessWindow::refuseOutOfRange, build or scan entries under the same name. Nothing is broken. The problem is purely the vocabulary: the thing is one row of the table, and the code should say so.

I am doing a straight rename of the type to FieldRow and of its variables to `fieldRow`. I considered leaving a `using FieldSpec = FieldRow` alias so that other code keeps compiling. I would rather not, because two names for one type is exactly the confusion I am removing. The compiler will point at every remaining use, so a clean rename costs little. I still need to grep the whole project, including the header that declares the struct and FieldTable, and any tests, for leftover FieldSpec or `spec.` uses.

For the variable I am picking `fieldRow` rather than the shorter `row`. In addRow there is already a local `const int row` holding the grid row index, once in the besidePrevious branch and once in the normal path. The builder file also has a helper function called `row` in its anonymous namespace. Naming the parameter `row` would either shadow one of those or read ambiguously next to them. `fieldRow` avoids both. In frmCompCar there is also a local lambda named `rand` alongside the member `fieldRow.rand`, but that pairing already exists today and the rename does not change it.

A few spots need care beyond mechanical substitution. The rangeError lambda in build captures the entry by value, together with `this` and `edit`. The capture list has to name the new variable, or the lambda does not compile. The longer names push several lines past the column limit: the NumericEdit construction, the setDate lambda in frmCompCar, and the clamp in refuseOutOfRange. Those need rewrapping, and the wrapping must not change argument order. The private declarations of build, addRow and tellRange in the Form header must change to match the definitions.

Behaviour must stay identical, and I will check that against the lines I touch. The duplicate-name check still throws with the same message. Tab order still skips Result fields. Beside-previous fields still go to column 4, with their suffix in column 5. Ordinary rows still put the caption in column 0, the "R" label in column 1, the control in column 2 and the suffix in column 3. showInputs still blocks signals while it writes bound values. tellRange still clamps to the range minimum and maximum and builds the "must be from … to …" message from the trimmed caption.

Since this is a rename, the main check is that the project builds with no FieldSpec left anywhere. Existing form tests, if there are any, should pass unchanged. The tests worth having pin the observable behaviour the rename could disturb: a duplicate field name throws, tab order follows table order and skips results, and an out-of-range entry is clamped and produces the expected message. The last one matters most because it depends on the by-value lambda capture. A test of refuseOutOfRange should also confirm it still clamps to the named field's own range.